The diacritic tests for the tilde escape are split awkwardly. One standalone test draws "Wyj~scie" and checks hand-written stroke coordinates for the acute over 's' and for the first stroke of 'c'. That ties it to particular glyph shapes, and it repeats what the table-driven tilde test already covers. The table test, meanwhile, never checks what comes after the marked letter, and it tolerates extra strokes. I want a single table-driven test that also shows the tilde takes no room for the letters that follow it, and that fails on any stray strokes.

Right now TildePutsAnAcuteOverTheNextLetterWithoutAdvancing draws "Wyj~scie" on a baseline of eight cells. It checks the two acute strokes as literal values, {230, 55, 0, 1} and {240, 70, 0, 0}, and the first stroke of 'c' as {330, 40, 0, 1}. It also checks that 'c' lands at x 280, the fifth cell, and that 'e' ends in the seventh. TildeMarksTheNextLetter runs every Polish letter through Draw("-~" + letter). It shifts the mark back by 70 and compares it with the row's expected strokes, and it checks that the letter itself is Placed at 70. But it only asserts ASSERT_GE on the stroke count, and nothing follows the letter. So the "without advancing" claim for later characters lives only in the brittle standalone test.

The real property is that a tilde consumes no cell, both for the letter it marks and for everything after it. The table test can show this directly. Drawing "-~" + letter + "-" should put the trailing dash at 140, the third cell, right after the letter at 70. That is the same fact the "Wyj~scie" test checks with 'c' and 'e', but it is checked for every letter in the table. The test uses Placed('-', 140, 0, 70) and no raw coordinates. Once that holds, the standalone test adds nothing except hard-coded glyph geometry, so I drop it instead of keeping both.

I also tighten the count check to ASSERT_EQ against Count('-') + the mark size + Count(letter) + Count('-'). An extra or duplicated stroke then fails immediately, and the three slices are guaranteed to line up and cover all the output after the leading dash. The slice offsets follow from that order: the leading dash, then the mark, then the letter, then the trailing dash.

The trailing-tilde case, Draw("-~") after the loop, stays as it is. It still has to produce the unknown mark. I'll reword the comment above the test so it states the no-room rule for the letter and for those after it. That takes over the explanation the removed test carried.